Capturing a sequence is slow because each frame's five classic files are written on the same thread that renders, so writing and rendering never overlap. Frame writing should run behind the next frame's work, produce identical bytes, and still leave no partial frame when a run is stopped.

Today GenerateFrameFiles writes the classic files itself while it fills CaptureBuffers, driven by buffers_.writeClassicFiles. ViewerFrameSource then has to catch Cancelled and unlink whatever names MakeFrameFileNames gives for that frame, so a half-written frame never looks complete. That coupling also means writing cannot be moved off the capture thread. I want to split it. The capture fills buffers in memory with writeClassicFiles off. A separate function then writes the five files from already-computed products. That is WriteClassicFiles in this header, taking FrameFileNames, a ClassicProducts holding the three BmpImage24 maps, the segmentation and a W*H disparity vector with the top row first, and a reusable text buffer. It keeps CaptureFrame's file order and its "Cannot create file" error.

Swapping the products out of the buffers lets the next frame render while a background writer handles the previous frame. A cancel during capture then leaves no files, so the unlink cleanup can go. Edge cases: wait for the pending write before a camera switch ends the dataset, and before the products are swapped again. A write error surfaces at the next frame or in EndError. Tests should check that the bytes match the old path and that a cancel mid-frame leaves no files.